Today a note can only be published from inside its editor. The writer's post list has no way to publish, so to send an existing note to the blog accounts I have to open it first. The list's right-click menu should offer Publish for the clicked note, and only to users for whom the other blog commands are offered. It should then ask which accounts the note goes to.

The post list frame has NewNote, EditCurrent and DeleteSelected, but nothing for publishing. The only publishing path I know of is the editor's Publish button, which saves and then emits a signal. The list works with MicroContentNode rows, not loaded items. So the slot has to take tree_->CurrentRow(), build a TContentFindCriteria from app_.CurrentUserId and the row's UniqueId, and load the note through MicroManager()->FindContent inside RunCommand. If the command fails, the slot stops there.

If there is no row, no connection, or the item found is not a TPost, the slot shows "Please select one record first." Otherwise it hands the note to the shared PublishItem helper, which the editor will use as well, so both paths ask about accounts in the same way. I am assuming the runs read what they need when they start, so the local unique_ptr can be freed afterwards. That still needs a look in PublishItem. The menu side adds an action whose visibility follows BlogCommandsOffered on aboutToShow. A test should check that the dialog gets the clicked note, and that the action is hidden for other languages.